We want a walk of a whole folder tree that lists every file below a folder. Its caller can choose to keep regular files only, with devices, pipes and sockets left out. Dangling links should count for nothing. Today the only code that classifies directory entries is a private yes/no "is this a folder" check, used for listing subfolders. It cannot tell a regular file from a device, and it cannot tell a dangling link from a plain file. The tree walk needs that distinction, and both walks should use one classification so they agree.

Today `IsFolderEntry` sits in an anonymous namespace and returns a bool. It trusts `d_type` when it is `DT_DIR`. It returns false for any known type other than `DT_LNK` or `DT_UNKNOWN`. For links and unknown entries it calls `fstatat` relative to the open folder, following links, and checks `S_ISDIR`. A failed stat simply yields false, so a dangling link looks the same as a regular file. `ForEachVisibleSubfolder` is its only user here.

The planned folder tree scan needs four outcomes, not two: folder, regular file, something else (device, pipe, socket), and nothing. "Nothing" covers an entry whose stat fails, such as a dangling link or an entry removed since it was read. I'll replace the bool with a public `FolderEntryKind(DIR*, const dirent&)` returning a `TEntryKind` enum, declared in the header. That header then has to include `dirent.h`. I'm not adding a second helper next to the old one, because two helpers could drift apart on how links are followed. The same `d_type` shortcut is kept: `DT_DIR` and `DT_REG` answer directly, any other known type is `OtherFile`, and only links and unknown types pay for `fstatat`. After a successful stat, `S_ISDIR` gives Folder, `S_ISREG` gives RegularFile, and anything else is OtherFile.

`ForEachVisibleSubfolder` just compares against `TEntryKind::Folder`. Its behaviour is unchanged, since a failed stat was already "not a folder". Tests should pin down a few cases: a link to a folder reports Folder, a link to a regular file reports RegularFile, a dangling link reports Nothing, and a FIFO reports OtherFile. Subfolder listing should still include folder links and skip hidden names.